Each benchmark and test program sets up its own temporary home: it creates folders, sets HOME and the XDG variables, and points the registry config folders at that home. The copies have already drifted. The app tests create a Documents folder and check every step, while the benchmarks ignore failures. This setup should live in one shared place, and a failure in it should stop the program.

Right now the startup benchmark's main creates a QTemporaryDir. It creates config, data, cache and etc under it, ignoring the mkpath results, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and calls objectstore::TRegistryHelper::SetConfigFolders. The input benchmark repeats this word for word. The app test fixture does the same but also makes Documents and asserts each mkpath. Three hand-kept copies will keep drifting. I'll move the sequence into a testsupport helper, UseIsolatedHome, that takes the home path and returns a bool. A bool rather than void lets each caller decide how to react: main returns 1, and the gtest fixture wraps it in ASSERT_TRUE. I'd rather not throw or abort inside the helper.

The helper should make the union of the folders, including Documents, so the app tests lose nothing. The benchmarks then silently get one extra folder, which is harmless. Each caller's registry_helper and QDir includes become dead where nothing else uses them. The app test file still includes registry_helper, though that probably just needs a look. A small test should check that after the call the env vars point under the given path and the folders exist, and that an uncreatable path returns false.